The arena table's blocks of 1 MiB are a poor fit either way. The first comes from the heap and likely takes a page fault for each page as it fills, while each later one is mapped and populated in whole up front, even if little of it is ever filled. Blocks fill from the front, so they should get their pages in a few larger requests, just ahead of what is written, without paying for a whole block at once.

Today Append picks a block's source with SourceFor(blocks_.empty()): kHeap for the first block, kMappedWhole for the rest. On a virtual machine a fault costs about as much as reading a page, so filling a fresh heap block page by page is slow. A block mapped whole with MAP_POPULATE pays for the full megabyte at once, though it may hold only a few entries. Blocks are only ever appended at used_, so I can map pages a fixed distance ahead. I use kMapAhead of 64 KiB, sixteen pages, per request, and add a third source to CacheMemory, kMappedInSteps: a plain reservation with no MAP_POPULATE. Its MapAhead call asks the kernel with madvise(MADV_POPULATE_WRITE). Where that is unsupported, pages still fault in as they are touched, so correctness does not depend on it. The slot tables keep SourceFor, with the first from the heap and the rest mapped whole.

ArenaTable needs a mapped_ count beside used_, reset to zero with each new block. When used_ + size passes mapped_, I map the larger of kMapAhead and the shortfall, so a large entry is covered in one request. mapped_ can then run past kBlockSize. MapAhead must ignore an offset at or past the end, clamp the range to the block's size, and round the start down to a page. The header comments need updating too. A test should pin down that memory mapped in steps reads as zeros whether or not it was mapped ahead, including ranges that overrun or start at the end, and that mapping written bytes again keeps their contents.